Ardour's mixer strip can show a small picture of an LV2 plug-in, but these plug-ins offer none. The mixer strip should show the VU meter there, with the same paper, ink and red as the meter in the plug-ins' own window.

Right now the meter's colours exist only as literals in the drawing code for the plug-in's window. The paper gradient there is 0xF3E6C1, 0xE7D5A6 and 0xB59F6E, and the ink 0x16130F and red 0xB3261C are local constants. A second drawing of the meter for Ardour's inline display would have to copy those numbers, and the two pictures could then drift apart. I want the colours held once, beside meterFace and the meter marks in this header, as meterPaper, meterInk and meterRed. The window's drawing code then reads them, and the inline display renderer can read the same values. I am keeping the gradient stops at 0, 0.55 and 1 where they are, in the drawing code.

Some other things have to change with this. The generated Turtle has to list the queue_draw feature and the inline display extension data, and declare both URIs for validators. The test host has to provide queue_draw and count the draw requests. A test should check that the plug-in returns a picture at a given width and asks for redraws.